Opening a device with a chosen packet pipeline only accepts a pointer to a non-const `PacketPipeline`. Callers who hold the pipeline through a pointer-to-const cannot hand it over without a cast. `openDevice` should accept a const pipeline, since the context only takes ownership of it and releases it.

Today `openDevice(serial, pipeline)` and the private `open` both take a plain `PacketPipeline*`. `open` keeps it in `pipelines_`, a vector of `unique_ptr<PacketPipeline>`, so the context owns it whether or not the open succeeds. The `std::none_of` check compares `p.get() == pipeline` so the same pipeline is not adopted twice. Nothing in that bookkeeping needs to modify the pipeline, so the non-const parameter is stricter than it has to be. I could `const_cast` at call sites or inside `open`, but that would hide the real contract. I would rather make the declarations, the definitions and `pipelines_` all const; a `unique_ptr<const PacketPipeline>` still deletes it properly.

The header's two declarations and the member type have to change together with the definitions here. Existing callers that pass a non-const pointer, such as the openFrameworks wrapper, keep compiling through the implicit conversion. I still need to check that the rest of `open`, and anything the device stores, calls only const members on the pipeline; otherwise those types must change too. A test should pin down three things: a const pipeline is accepted; passing the same pipeline twice leaves a single owner; a null pipeline still falls back to the default.